Faces whose header gives no reference width end up with zero. The size set-up should instead measure it from the glyph "n". Hangul and CJK faces need the underline moved below the drawn ink.

The size set-up now loads glyphs itself. So dataReader() must leave the reader where it stands and not rewind it to zero. Otherwise the set-up's reads and reads already in progress disturb each other.

Today dataReader() seeks the shared reader back to offset 0 on every call, in both the SFF4 face and the compact bitmap face. That discards any position a caller holds. It is tolerable only while nobody interleaves reads. Once prepare() calls loadGlyph for U+006E and for a Hangul syllable, a reader handed out earlier could be moved underneath its user. Closing the reader is the better choice than seeking. It keeps the position and gives back the block, so the next read fetches it again, and the block stays current even after another load has used the reader.

In readFaceHeader I record whether the header supplied a non-zero reference width. prepare() then measures only when it did not. A zero value in the header counts as not given. Tests should check three things: measuring loads leave the rotated-text cache empty, the measured width matches the outline of n, and a second dataReader() user reads correctly after interleaving.